The shoot-out setup puts the kick's restart spot at a private hard-coded Y value of 314. Other files already carry the same pitch figure under their own local names. The spot should come from the one shared definition of the pitch geometry, so it cannot drift from the rest of the match code.

Right now SetUpShootOutKick sets RestartSpot[0] to PITCH_CENTRE_X but RestartSpot[1] to kSpotKickY. That is a file-local constant of 314, and it matches the near penalty spot the pitch constants also list. Other files have the same problem. Goal lines appear as 122 and 2042, touchlines as 156 and 1436, box edges as 476, 1116, 410 and 1754. The geometry is being moved into one pitch header, and this file's spot-kick Y is one more copy of those numbers. I'll include that header, drop kSpotKickY, and use PITCH_PENALTY_SPOT_NEAR_Y.

I could keep a local alias pointing at the shared name, but that only adds another name for the same number. The other shoot-out values, kShootOutKeeperY and the celebration timings, are specific to this file and not pitch geometry, so they stay as they are. The spot should still resolve to 314, so behaviour shouldn't change as long as the header gives that value. A test can pin this down: after SetUpShootOutKick, RestartSpot should equal the centre X and the near penalty spot, and MatchPhase should be PHASE_PENALTY_KICK.